After choosing a new data folder with "Change folder", the window keeps showing, opening and importing into the folder the program started with. The folder just chosen and saved should take effect at once in this run; a folder that cannot be saved should not be taken.

Right now ParteFicheros reads the global directorioDatos everywhere. It seeds the Directorios dialog with it, the label shows it through textoDirectorioDatos(), "open location" opens it, and ::BImportar_Click writes imports there. Nothing in the window keeps the folder the dialog saved to datadir.txt, so the choice has no effect until the program restarts. The command line has the same weakness from the other side: elegirDirectorio overwrites that global for --dir, or calls prepararCarpetas again.

I would rather not make the dialog rewrite the global, because the global is the start-up value shared by other code. Instead the import should take its destination folder as an argument. The window can keep its own chosen folder, empty until the dialog reports one through carpetaGuardada(), and fall back to directorioDatos when it is empty. When datadir.txt cannot be written, carpetaGuardada() should come back empty, so the old folder stays. The CLI then only has to compute a folder from --dir or directorioDatos and pass it on, with no mutation. The import tests should put the destination apart from directorioDatos and check that nothing is written to the latter. A window test should cover both the saved and the unwritable datadir.txt cases. It should check carpetaDatos(), the label, the error message, and that directorioDatos is unchanged.